When a modified editor window is closed, the "Save changes to …?" question is pieced together inline around the file name. The whole sentence should live in one place as a single template with a spot for the path, so its wording can be read and changed as a unit.

Today FormCloseQuery first activates the window's sub-window, if it has one. It then builds the prompt by concatenating "Save changes to ", FileName and "?", and passes the result to ShowMessage as a Confirmation with Yes/No/Cancel. The sentence is split across a string expression, so a reader never sees it whole. Changing the wording later means touching the concatenation itself. I want the sentence kept as one constant in an anonymous namespace, with %s standing for the full path.

To fill it in, I find "%s" and splice FileName between the text before it and the text after it. I avoid printf-style formatting, though a path can contain '%' and that would not be misread when passed as the argument. Only the template is searched, never the file name. The constant always carries the placeholder, and I need the string and string_view headers. A test should pin down that closing a modified document asks exactly "Save changes to <full path>?", and that the Yes, No and Cancel answers behave as before.